When a notification covers several holidays at once, each holiday in the text has its own "Поздравить..." link. Today these links can only be reached with the mouse. From the keyboard, Tab moves only through the buttons, and Enter presses the focused button or the first action. Keyboard users should be able to Tab into the text and move from one holiday's link to the next. Enter on a link should greet that holiday alone, and the notice should stay open for the others. Notices without such links should keep the text out of the Tab order.

Right now the dialog builds its tab chain from buttons_ in order, then menuButton_, then close_. The body text is not in it at all. keyPressEvent handles Esc, then clicks the focused QToolButton, and otherwise falls back to the first action. So a notice that lists several holidays, each with a congratulate link in the HTML, gives keyboard users no way to pick one holiday.

I'll put body_ at the front of the chain, so Shift+Tab from the first action button lands in the text. Inside a rich text browser, Tab and Enter already move between anchors and activate them. The link activation is probably what already reports the holiday id with the greet code. The body should only take focus when the notice actually holds a congratulate link. In ShowNotification I'll set its focus policy to TabFocus when html_ contains kCongratulateLink, and to NoFocus otherwise. A plain reminder then behaves as before and the text never steals a Tab stop. I'm not adding a separate tab stop per link: the text widget already walks anchors itself, and per-link widgets would mean taking the HTML apart.

keyPressEvent needs one guard. If body_ has focus and Enter arrives, the dialog must not fall through to "press the first action". The text widget handles it, or, with no anchor focused, nothing happens. Esc should still close the notice, so the guard goes after the Esc branch. The header comment should mention the links, and the "none has it" wording becomes "nothing has it" now that the text can hold focus.

The test builds a two-holiday notice whose members are 21 and 22, with links built from kCongratulateLink, plus OK and Help buttons. It checks that Shift+Tab from the first button focuses Body, and that Enter there calls nothing yet. Two Tabs then reach the second link, and Enter calls OnAction with id 22 and code 8 while the window stays fully shown. One more Tab returns to ActionButton(0). After closing, a ReminderNotice must leave Body with NoFocus. That last check guards that the focus policy is reset on each ShowNotification and not left over from the previous notice.